The line reader and the writer take a buffer size that only tests use, so production code carries a knob that is there just to force small buffers. The fuzz test then checks odd buffer sizes, not odd read sizes, which is the real variation in input. The list loader also mixes reading the files with parsing them into the table, and its reading loop is hard to follow. The reader and writer should pick their own buffers, and tests should vary how the input arrives. Parsing lists already in memory should not need files. Behaviour must not change.

Today readall does everything inside one loop. On each pass it works out whether the list is still within the size it showed (sized), and how many bytes are still to come from this list and those after it. It fails with nomemory when that would pass the limit. When the buffer is full, it guesses room up to min(limit + 1, PTRDIFF_MAX) for an unsized list, and if that gave no room, it reserves the larger of the known need and a growth of half plus 65536, capped by the same bound. Then it reads at most min(capacity − size, limit + 1 − size − later). The room rules are nested two levels deep in the loop, and they sit beside the limit check, which makes both harder to read.

I'll move the room rules into a helper in the anonymous namespace that takes the text, sized, coming and limit. It computes the cap once. It guesses when there is no size and returns if that gave room. Otherwise it reserves min(max(needed, grown), cap), and never less than size + 1. That last floor has to stay: a read into zero bytes returns 0, and the loop would take that for the end of the list. The read length keeps the same min, and the comment moves there because it is where "never none" matters. I'll rename the local read to done, since it shadows the idea of the read call. The behaviour stays the same.

loadlists fills a prefix array from[count + 1], then calls guessroom on all.size(), readmap for each list and index. I'll replace it with an array of end offsets and a separate function that takes the table and a span of ends. That function calls guessroom on table.lists().size(), which is the same text as all, and walks from 0 to each end, then indexes. Splitting parsing from the descriptor loop lets it run on lists placed in table.lists() by other means. Probably tests will use it, but the header declaring it still needs a look. Adding a test-only entry to loadlists would be the other option, but that would keep file handling in the way.

The reader and writer drop their bufsize parameter and hold a bigarray<char> from the arena, reserving iosize up front. The line reader no longer needs end or size: buf.size() is what was read. fill memmoves next to the front and resizes down, then doubles capacity with reserve when next and the line after it fill the buffer. The writer's grow is only reached when the buffer is empty, so reserve copies nothing. Its checks now read buf.capacity() instead of size. Every caller that passed a size has to change, and any other test constructing these with three arguments needs updating.

The fuzz test then varies how input arrives instead of the buffer size. It uses a file descriptor that delivers the input in reads of 1 to 200 bytes, which splits lines and newlines across reads. The writer gets a dup of the output descriptor and is closed rather than flushed. That is probably because close releases the descriptor, which is why the test dups it. The output is read back from the original.

A test should pin that the output equals the plain reference for any read size, including a read size of one. Input with no opening line should pass through unchanged. With only small lists and input, the fuzzer will rarely make the line reader double past iosize. I'd want a separate case where two lines together exceed the initial buffer, so that the reserve-and-move path runs. For readall, an unsized list and a list that grows past its stated size should both still load, and one byte past the limit must still fail.